When a user picks a file as an account set source and it is not really an account set (for example the registry file Logindb.DAT, or some unrelated SQLite file), the import dialog still offers the goods and customer lists. Picking one then fails with an obscure SQL error. Only the lists the file actually contains should be offered. If there is nothing importable, the user should get a clear message explaining why.

Right now SourceTableNames, for an AccountSet source, prepends the caption of every target in kTargets to the file's real table names, whether or not the file has those tables. readAccountSetList then builds a column list from ImportFields(target) and queries regardless. So the registry file (which holds only account registrations, no Goods or Customer table) or a foreign SQLite database shows both lists, and choosing one dies deep in the query with a message that means nothing to the user. I want the offered lists to reflect reality. I'll factor out a helper that maps each target to its backing table (Goods for ImportTarget::Goods, Customer otherwise) and keeps the caption only when that table exists, compared case-insensitively since table names may differ in case.

SourceTableNames uses the helper. If neither the filtered lists nor the raw tables yield anything, it fails with one explanatory Chinese message naming Logindb.DAT. readAccountSetList also checks first, because a caller may pass a target directly. That costs one extra SqlSourceTables call, but it turns a SQL failure into the same clear message, and it passes along any error from reading the tables. Tests should cover three cases: a file with only Goods offers just the goods list, a file with no tables reports the message, and reading the customer list from a file without Customer fails with that message.